Saving a long report as PDF is slower than it should be: the PDF writer hands the output file each page as dozens of tiny pieces, and each piece becomes its own system call. The PDF should reach the file in large pieces instead. It must still be written whole, final piece included, and a disk that fills must fail the report with the reason.

Today paintPdf builds a QPdfWriter directly on the output device. The file under it is written as it stands, unbuffered, so every small piece the writer emits per page goes straight to the system. My plan is a small write-only, sequential QIODevice between the writer and the file. It collects what the writer produces into one buffer, reserved once for the whole file, and hands it on when it grows past a large size. A 16 KB piece, a file's usual buffer, is the obvious choice, but the reasoning kept beside the code is that small pieces let each page's memory go back to the system and be taken again. That is why I hold one larger buffer instead. Once the file refuses a piece, the device remembers it and returns -1 from writeData.

The risk is the tail. Whatever is still held when painter.end() returns has to be written out, and a failure there must make the outcome unwritten. So paintPdf flushes after end() and ANDs that result into outcome.written. The test should pin both paths. The first is a 420-bottle report whose file starts with "%PDF-", ends with "%%EOF\n" and holds as many "/Type /Page\n" entries as countPages reports. The second is a write to /dev/full, which must fail with a message that starts "The PDF file full cannot be written: " and contains "No space left on device".